The page-set code keeps its own hand-written merge loops for intersecting, uniting and subtracting sorted page-id lists, and these duplicate the shared sorted-merge helpers. Drop the duplicate union, reuse the shared helpers where both lists are walked, and keep fast seeking for very lopsided sizes.

Right now intersectPages and subtractPages each carry a plain two-pointer walk for lists of similar size, and they switch to gallopTo on the long list only when the short one times kGallopRatio is smaller than the long one. unitePages always walks both lists, so it adds nothing over MergeUtils::union_sorted. My plan is to delete unitePages and, whenever a.size() * kGallopRatio >= b.size(), hand the work to MergeUtils::intersect_sorted or difference_sorted. The seeking path stays ours, and the header comment will send union callers to union_sorted. The empty case needs no early return, because an empty a either satisfies the ratio test (0 >= 0) or gives an empty loop. Any remaining unitePages callers still need checking. I am also letting gallopBeyond probe a few entries linearly before it starts doubling, since seeks in dense lists usually land close by.

The test should drop its union expectation and keep comparing intersection and difference against std::set_intersection and std::set_difference across the size grid, including 0, 1 and the 1000 against small cases. That grid crosses both the merge path and the seek path, so it covers the new hand-off to MergeUtils as well as the changed early-exit and probing bounds in gallopBeyond.